The benchmark suite times decoding, separating the 800 × 600 screen, saving it as GIF and PCX, the table sweeps and the whole job. It does not time drawing that screen in a terminal. We don't know whether a full terminal redraw fits in one 60 Hz frame of 16.7 ms at small, medium and very large terminal sizes, or how much output it writes. When libchafa is available at build time, the same half-block rendering by chafa should be timed beside ours. That gives a record of why the terminal host averages its half cells itself instead of using the library.

The benchmark file covers the picture road and ends with the redraw from a temporary file. The terminal host is not measured at all. `TerminalPainter::Paint` takes the display adapter, fonts, a column and row count, a flag and an output string. The terminal tests show that it only redraws what changed between paints. A benchmark that reuses one painter would therefore time only the cheap case after the first iteration. I want the worst case: the frame rendered, averaged into half cells and every cell written. So each iteration builds a fresh `TerminalPainter` that has shown and averaged nothing yet.

I take the screen from `JobWithScreen()`, the same 800 × 600 job the other benchmarks use, and paint from `job.adapter`. I keep one `std::string` outside the loop and clear it each time, so string growth is not timed after the first pass. `DoNotOptimize` on its data keeps the work alive. The sizes come from benchmark arguments: 80 × 25, 120 × 45 and 240 × 100 cells. They span a small terminal, a common large one and a very large one. A `bytes` counter records the output length, because the size of the escape stream matters as much as the time it takes to build it. The comment states the 16.7 ms budget so the numbers can be read against it.

For chafa, the tempting shortcut is to hand it the adapter's frame at default settings. Its output would then differ from ours in dithering and preprocessing, and the comparison would mean little. Instead I set up a canvas that does what our painter does. The symbol map holds only the vertical half blocks (`CHAFA_SYMBOL_TAG_VHALF`), with true colour, the average colour extractor, preprocessing off and dither mode none. The colours are then the same sRGB means. The geometry comes from `hosts::FitFourByThree(columns, rows * 2)`, which works in half-cell pixel rows, and the canvas gets `area.height / 2` cell rows. Chafa's work factor is the one knob left that changes its speed, so a third argument gives it in tenths. I run every size at 5 and at 10.

To be fair, each chafa iteration also calls `hosts::RenderFrame` with the blink phase visible and no cursor. It then converts the 0xRRGGBB pixels to unassociated RGBA8 with opaque alpha, draws all pixels into the canvas and prints it. The symbol map, config and canvas are built once before the loop and unreferenced after it, so setup is not timed. The `GString` returned by `chafa_canvas_print` is freed every iteration, and its length goes into the same `bytes` counter for comparison.

The chafa part sits under `HUEMILL_HAVE_CHAFA`, and `<chafa.h>` is included only then, so builds without the library still compile the rest. The build files probably still need to detect chafa, define that macro and link the library into the benchmark target; I need to check that. The file also needs `<vector>` and the hosts headers for fonts, frame, letterbox and the terminal screen. The header comment should mention terminal drawing.

These are benchmarks, not tests, so correctness of the painted cells stays with the terminal screen tests, such as the ones for centring, the enlarge notice and redrawing only changes. What I will check by hand is that both benchmarks report a nonzero `bytes` count at every size. I will also check that the chafa runs are skipped cleanly when the macro is undefined.